The main window carries the whole of the information pages: the nine web views and their hosts, the Help, About and Contact banners, the online probe, the background update check with its blinking "UPDATE" button and its dialog, and the wait for pages still loading at close. That wait processes events inside the closing step until every view is idle. Closing should no longer hang inside the close request: if pages are still loading, the window stays responsive, waits a bounded time and then closes, and the program still ends with every window it owns.

Today MainWindow declares everything the pages need. There is infoPages() with m_infoPages and the m_pageViews hash, loadWebPages, navigateStartPages, startOnlineProbe and siteAnswered, the showBanner family, saveHtmlSource and anyWebViewBusy. The update check has updateBlinkTimer at 2000 ms, updateCheckTimer at 5000 ms single shot, blinkWhenNewer, makeUpdateDialog, showUpdateDialog, and setUpdateButtonColor with the UpdateOrange constant and its style sheet. There is also a test hook for the update dialog and a set of slot pointers for banner and body views. The comment on anyWebViewBusy says the closing step processes events until it turns false. So close() re-enters the event loop, which is why m_closing has to hold back nested close requests.

I want one owner for the pages and the update check, and I will call it InfoPagesPanel. It is built in the constructor from the editor settings file, the web cache folder, the link prefix, isOnline and the closing clock. linkPrefix therefore has to be set before the panel is created. MainWindow only supplies hosts. In buildTopStrip each banner tab gets a slot named after its view ("helpBanner" plus "Slot") and passes it with m_pages->setHost. makeWebPanel changes the same way: it takes the view name instead of a QWidget** out-parameter. Only goOnline stays on the window, because a late answer from the site should do what an online start does. The updateButton pointer stays with the window since it lives in the window's layout, but its colour and blinking move to the panel. The update dialog header moves under online/ui, and the test include follows it.

For closing, I split the work. mayClose runs the steps that can keep the program open. If pages are still loading, waitForPagesThenClose refuses this close and waits on the closing clock, with a bound, without a nested event loop, and then calls close again. m_closing now covers that wait as well, so other close requests wait too. Spinning events inside closeEvent would be the simplest fix, but it is exactly the re-entrancy I want to remove.

Because close can now be refused and then finish later, a formClosed signal emitted from inside closeEvent no longer marks the end cleanly. Instead, main creates the window on the heap with WA_DeleteOnClose and quits with exit(0) on destroyed, through a queued connection. Deletion also takes the owned writing boxes and tree windows with it. The stop poll already handles a close that is refused or deferred, because a later request can follow. The timeout bound matters: a page that never finishes must not keep the program alive forever.

Tests need to follow. closeWaitsForGo can no longer spy on formClosed, so it counts accepted closes through a testenv helper. onlineStartOverLoopback can no longer expect close() to return true while pages load over loopback. It should call close and then wait until the window is hidden. That pins down that the window stays responsive during the wait and still closes afterwards.

I still need to check where tests reached setUpdateDialogHook, runUpdateCheck and updateButtonColor. They probably move to the panel. I also need to confirm that the main window file's definitions of the removed members all go away with them.